The timeline shows frames one by one, but gives no overview of a whole conversation. A user looking at a long Modbus capture cannot see at a glance how many frames each unit and function had, how many failed to decode, how long responses took, or which requests went unanswered or were refused. A statistics view over the whole conversation is wanted, opened from the timeline window. Each decoder should be able to say what its frames are counted by and how a response matches the request it answers.

The decoder interface today has newState() and decode(): a decoder turns a frame into a Decoded with a summary and a field tree, and nothing more. A statistics window needs two further things from each protocol. It needs the values to group frames by, such as the Modbus unit and function. It also needs a frame's role in a request/response exchange, so it can measure response times and count exceptions. I put both into the base class as optional virtuals with defaults, so decoders that offer nothing keep working unchanged. countedFields() lists field keys. The default countedValues() looks each key up in the decoded field tree, preferring raw over value. pairKey() returns an optional PairKey holding a role (request, response, exception response) and a 64-bit key. A response answers the latest waiting request with the same key.

A Full decode of every frame in a big capture is costly, so countingDetail() tells the statistics code the least detail it needs to ask for. The default is Verdict when nothing is counted and Full otherwise, because the default countedValues() reads fields. The Modbus decoders override it to Summary and read unit and function straight from the frame's first two bytes, or from the decoded hex head for ASCII. Their role is read from the summary wording.

Edge cases a test should pin down: frames too short to hold unit or function give invalid values. Failed decodes and broadcasts (unit 0) get no pair key. The function's exception bit is masked out so an exception response pairs with its request. Exception responses are told apart from ordinary ones.